The sample-level play tests only check that demolition mode makes a built house blink and take presses. Nothing covers what a player actually does next: press the demolition button, press a house, and watch it get torn down and paid out. The existing test also keeps its own reference to the house, which can keep the house alive and makes leak checks meaningless. I want an end-to-end test of the full demolition that uses presses only, shows the costs, the worker, the freed place and the payout, and confirms that each run leaks no objects.

The current demolition-mode test gets the first built, unbroken, reachable house and turns the mode on and off with the panel button. Along the way it takes `Handle<>::FromIndex(house->ownHandle)` and checks `level.objects.IndexOf(kept)`. That handle is a reference the test owns. While it exists, the house's lifetime depends partly on the test and not only on the level, so any count of live objects at the end of the run is skewed. The list check also proves only that the handle resolves; it says nothing about whether the level would have released the house by itself.

I'll drop the held handle and look the house up by slot. A small static `Holds(level, slot)` helper goes through `level.objects` and compares each `Slot()` with the house's `ownHandle`. It keeps no reference, so the house lives or dies exactly as the game decides. With that in place, both tests can record `gMemoryManager->liveCount` before `StartLevelTwo()` and end with `EndTheRun(liveAtStart)`, which probably tears the level down and compares the live count. The mode test now also checks that after the second toggle the house is still in the list and `demolishing` is false: leaving the mode must not order anything.

The new test does the real flow, using screen presses only. Before pressing anything it reads everything it will need later: `house->Info`, the attached `BuildPlace` (which must not be free), the slot, and the expected payout. The payout is the row's `demolitionWoodProfit`/`demolitionStoneProfit` plus what the house still holds in `OwnInfo`. I assert that payout is positive, because a zero payout would make the final checks pass trivially. I read the wood and stone counters after the mode is on and before the house is pressed. Then I expect that the press on the house ends the mode, sets `demolishing`, leaves `WorkTimer` at 0, and deducts exactly the row's demolition costs.

The worker side is checked by what a player would see. The first `Worker` in the level is busy one frame later. The house's `WorkTimer` then goes above zero, `buildProgress` falls below 1 (the house sinks), the slot disappears from the level, and the place becomes free again. Each wait goes through `RunUntil` with a frame limit (600, 100, 600, then 600 for the worker to become idle), so a broken chain fails instead of hanging. I'm reading state captured before the removal, such as `place` and `row`. `place` stays valid because the level owns it. `row` is metadata, not the house, so it should still be there, though that is worth confirming.

The final counters use `EXPECT_GE` and not equality. Other houses keep producing while the level runs, so the stock can rise beyond the payout. The floor, start minus cost plus gain, is what matters. It proves the cargo reached home and was counted, and not only that the house vanished.

The building-job unit test is moving in the same direction: it now presses the panel button and the hut instead of calling `StartDemolish` and `OnDemolishDone` directly. These two play tests are the full-level counterpart. What they must pin down is that one path, a button press followed by a house press, ends the mode, pays the cost up front, sends a worker, removes the house, frees its place, brings the payout home, and leaves no stray objects behind.